The storage map scan is slower and heavier than it needs to be on large trees. For every item the walker visits, it builds a full URL object and hands it to the map builder. The builder immediately reduces it to its native path string, and it only really needs a URL in two places: the shared-storage check for some files, and summarising bundles and bookkeeping folders. Progress reporting also only needs a URL every so often. I want the scan to work on plain paths and create URLs only where they are actually used. The resulting map and the progress reports must stay the same.

Today `StorageMapScanner::scan` calls `FileWalker::walk` with a callback that receives a `URL`. `visit` takes `url.native()` as `path` and uses that string for everything: the `onlyRoot_`/`below_`/`rootPath_` filter, `folder`, `parentOf`, `lastComponentOf` and `makeChild`. The URL itself is passed down only so that `addFile` can give it to `FileWalker::sharesStorage` and `addSummarised` can give it to `FileWalker::tree`. So every file, folder, bundle and bookkeeping entry pays for a URL object whose main use is to produce a string. The walker probably already works with paths internally, so building a URL per entry is pure overhead.

My plan is to give the walker a path-based variant and let the builder's `visit`, `addFile` and `addSummarised` take `const std::string& path` only. Where a URL is truly needed, I construct `URL(path)` on the spot. In `addFile` that happens only once `volumeMayShare(values.volume, path)` has passed, because the `&&` short-circuits. In `addSummarised` it happens once per bundle or bookkeeping entry, and that entry is summarised as a whole rather than descended into. Converting inside the existing URL-taking lambda would save nothing, and caching `native()` would still pay for building each URL. So the path must arrive as a string straight from the walker.

Progress reporting is the other place a URL appears. I want `ScanContext` to keep its URL-based `examining` for other scanners and gain a path-taking counterpart. Both share one counting step that bumps `examined_` and returns a nonzero count only when `examined % 256 == 0` and `onProgress_` is set. Then the path variant builds a URL only for the reports it actually sends. The path walker has to call that variant, and other callers of `walk` should be left alone.

One point still needs a look: whether `URL(path)` is equivalent to the URL the walker would have produced. A bundle is a directory, and if `FileWalker::tree` or `sharesStorage` depends on a directory hint or a form that is not the native path, the results could shift. A test should compare the map built this way against the URL-based result on a tree that has hidden, locked, cloud-only, shared-storage, bundle and bookkeeping entries. It should check the flags and the `allocated_`/`logical_` sizes, and confirm that the first-location filter still drops out-of-scope paths. It should also check that progress still fires on every 256th examined item with a URL that points at the current path.